The helpers that read and write the stored JSON records (the profile list, account profiles, settings profiles, move records) are named for their mechanics instead of their purpose. Callers should use one consistent record-oriented vocabulary, with no change in behaviour, so the storage code reads clearly.

Today every record read is spelled `parse_json(read_file_finishing_replacement(path))` and every write is `replace_record_atomically(path, ...)`. `load_profile` uses `read_utf8_file`. These names describe how the work is done (finishing an interrupted replacement, atomic swap) rather than what callers want, which is to read or replace a record. This pattern repeats in `entry_from_folder`, `recover_profile`, erase, the move-record code, the drive-key lookup, the profile change, and the test harness in `LoginLife`. I am renaming the helpers across all of them.

A combined read-and-parse helper would be tempting, but the parser is also used on text that is not read from disk. That includes the list the chooser sends in `read_list_change`, and the answer lines and grid text in the tests. So parsing stays a separate step, under the same new name everywhere. The renamed readers must keep their current behaviour: finishing a half-done replacement before reading, and the UTF-8 check in `load_profile`. I still need to confirm that the renamed functions are pure renames. Any other callers in files I have not touched yet also need updating. The existing tests should pass unchanged. It would also help to have one test that pins down reading a record left mid-replacement.